The plug-in base class source, its header, the host code and the C interface header are formatted inconsistently. Some signatures and calls run past the line length the rest of the code keeps to, and some are wrapped at odd points. Template heads sit on the declaration line in some places and not others. A few continuation lines and trailing comments are misaligned, and one short if/else is crammed onto single lines. I want all of these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

Today the code compiles and behaves correctly, but its layout is uneven. Several definitions are long single lines: the declaration and definition of `processDoubleReplacingEntry`, the `guarded` call that wraps `processDoubleReplacing` in a lambda, and, in the other files, `callHost`, `hostCallback`, `setSpeakerArrangement`, the byte count in `processEvents` and the sample-rate ternary in `answer`. Other long signatures are wrapped right after `void* ptr,`, leaving a stub second line. The templates `guarded`, `buffersUsable` and `silence` keep `template <class ...>` on the same line as the declaration. The `effMainsChanged` case puts `resume()` and `suspend()` on the same lines as their `if` and `else`. The second argument of the clamp in `toInt32` sits one column off from the opening parenthesis.

The cause is probably that these files were formatted by hand, a little differently each time, and never run through one set of rules. So the fix is to apply a single style everywhere, not to touch up a few spots. Hand-editing each line would fix today's drift and then let it return. A uniform pass also settles the small questions for good: wrap a long parameter list before the parameter that overflows, break template heads onto their own line, put each branch body on its own line, align continuations under the opening parenthesis, and align trailing comments in a block to one column.

The main constraint is that nothing may change except whitespace and line breaks. Some spots need care. In the `guarded` call the lambda moves to its own continuation line, and its capture and body must stay exactly the same. The ternary in `answer` breaks before `: 0`, and its precedence stays the same. In the C interface header the one-line enum comments get realigned, and the short enums such as the transport flags and event types collapse onto single lines. Their values have to stay exactly as they are. The typedefs for `audioMasterCallback` and `AEffectDispatcherProc` only rewrap, and their parameter types and order stay identical, since the host and plug-in binary interface depends on them.

The other files have to move in step with this one. The class header holds the declarations matching these definitions. It also has the comment alignment on `setSampleRate`. The host file and the C interface header have their own long lines. If they are left alone, the project ends up half in one style and half in another, which defeats the purpose. Any other source in the project probably wants the same treatment, and that still needs a look.

For verification, the behaviour tests that already exist should pass unchanged, because no logic moves. The useful new check is that running the same formatting over the tree a second time changes nothing. That pins the style and catches future drift. A careful reviewer could also compare the sources with all whitespace ignored, to confirm that only layout changed.